When the trade table in a ROM is located by scanning for plausible trade records rather than by its usual means, the tool reports it the same way as any other find. The user is not told that the table's place rests on a weaker kind of evidence. That matters because edits will be written there. The table summary, the single-trade view and the message after a save should all say plainly when the table was found by scanning records. The per-area checksum listing should also stay in step with the shared list of checked areas.

Today `tableText` builds the summary from the offset, the record count and `foundByText(t.foundBy)`, so every way of finding the table reads alike. `show` prints only the location and the record offset. `save` reports what was written and where, but says nothing about where the table came from. When `foundBy` is `FoundBy::RecordScan` the table was guessed from record contents, and the user ought to see that at each point where it counts.

I'll use one shared wording, `kFoundByRecordsNote`, so the three places can't drift apart. In `tableText`, the note takes the place of `foundByText` for a record scan. In `show`, it is appended after the record offset as ", in a table …", guarded on `rom.table->foundBy`. That dereference is fine because a record has already been read at that point, so a table exists. For the save message I'll call `rom.tableNote()`, which returns a full sentence only when there is a table found by scanning, and print it only when there were edits. A checksum-only fix writes nothing to the table, so the note would mislead there. The note goes at the end of the line, before the per-edit output.

In `printChecksums` the three hand-written tuples repeat offsets and titles that `keepChecksums` now reads from `kCheckAreas`. I'll loop over `kCheckAreas` and look up each status with `state->of(area.check)`. That way the listing and the checksum update share one source of truth, and a new area shows up in both. The order of rows now follows the order in `kCheckAreas`, which is worth checking against the old header, global, stadium order.

Tests should check these things. The summary, the show output and the save message carry the scan note for a record-scan table and omit it otherwise. The save message has no note when there are no edits. The checksum listing still shows every area with its offset and status.